Writing a report out today means handing ReportExport::write an optional file list and an optional error string, then reading a bool to learn whether it worked. Callers such as the print command and the tests have to declare and clear those variables themselves, and it is easy to skip the error or read the list after a failure. Writing a report should instead give back one result: either the paths it wrote or the reason it failed. Callers and tests need to be updated to match, and the tests should check the exact refusal message and the exact list of files written.

At present ReportExport::write takes the laid-out report, the format and the target path, plus a QStringList pointer for the files it produced and a QString pointer for the error, and returns a bool. Every caller carries boilerplate for this. The test fixture's write helper declares an error string to feed the failure message. The frame test builds a files list and only counts its entries. The empty-report test reuses one error string across formats and has to clear it each time. runPrint declares files and error, then loops over files on success. The out-parameters allow impossible states, such as an error set while true is returned or files filled in after a failure.

I am changing the signature so write returns Expected<QStringList>. It holds the written paths on success and the message on failure. I am choosing this over keeping the pointers and adding a status enum, because the project already has Expected, and it makes the success case and the failure case exclusive. The fixture helper still takes an optional files pointer so existing tests keep working. It now copies the value in only when the write succeeded and a pointer was given. runPrint prints files.error() on failure and iterates *files. Any other callers of write will need the same conversion, and I still need to search for them.

The tests should pin down more than before. For a frame without lines, every format should yield exactly the one requested path: the result compared to QStringList{path} through value_or, so a failure shows up as a mismatch instead of a crash. For a report with no pages, every format should fail with the exact text "O relatório não tem páginas para gravar.", and the directory must stay empty.